When a fan is given up because it does not follow its own pwm, the helper refuses to force it again until the application hands it back. Today the only hand-back the tests cover is setting that fan's mode back to automatic. Restoring every fan at the application's request should count as a hand-back too, and that rule must not hang on a wording that is really audit text. Today a change to that wording would quietly stop given-up fans from being freed. I want the reason kept as a fixed choice and both hand-back paths pinned by tests.

restoreAllLocked takes a std::string_view reason that goes to the audit and is kept in pendingReason_ for retries. It also decides behaviour: givenUp_ is cleared only when the reason equals "app requested". restoreAuto passes that exact literal, so the two paths probably agree today. But the rule depends on two string literals matching, and a reword of the audit line would silently break the hand-back. I plan to turn the reason into a scoped enum over the reasons the service uses (startup baseline, shutdown, lease expired, hard cap, write error, app requested, fan given up). A static text() gives the audit its wording, and a comment says that wording is never looked at. pendingReason_ becomes that enum, defaulting to startup baseline. Every caller of restoreAllLocked, and auditRestoreLocked, moves to it. The remaining call sites in the file and the header still need a look, so that none keeps a string.

I prefer a closed enum to a shared string constant. The compiler then catches a misspelled or missing reason, and the switch in text() covers every case.

For the test, the existing fan-wired-to-another-pwm case is reworked. It forces fan 2 to 900, waits for the "does not follow its pwm" audit, checks that pwm3_enable and pwm4_enable read 5, and checks that a write of F2Md=1 is refused with that message and no fan3 max is stored. I will run that same scenario once per hand-back, in a fresh Bench each time so state does not leak between them. One hand-back writes F2Md=0. The other calls service->restoreAuto and reads the reply's done flag. That reply is probably delivered before restoreAuto returns under the bench. After either hand-back, F2Md=1 must succeed.